Two problems with the MDI frame. First, when the client area scrolls because child windows extend past it, the cloud picture smears. Scrolling shifts what is already painted, but the uncovered strip gets the picture drawn as if it had never moved. The picture should scroll with the child windows, as if it sat behind them on the same page. Second, where no window manager gives out keyboard focus, the frame takes no keys until the user clicks into it. It should have the keyboard as soon as it appears.

CloudArea::paintEvent fills the dirty rect with the background colour and always draws m_clouds at viewport position 0,0. When QMdiArea scrolls, the base class moves the existing viewport pixels and repaints only the newly exposed strip. That strip is painted with the picture at its old origin, while the moved part already shows it shifted, so the two halves disagree. The fix is to keep the picture's top-left position in the viewport as an m_cloudsAt member. I override scrollContentsBy to add dx and dy to it before calling the base class, and paintEvent draws at that point. In right-to-left layout the horizontal delta probably arrives mirrored, so I negate dx when isRightToLeft(). That edge case deserves a test with a scrolled RTL area.

For focus, showMaximizedFillingScreen calls show() but never asks to be activated. Without a window manager nobody hands the keyboard to the frame. Calling activateWindow() right after show() only works if the native window is already exposed. So when windowHandle()->isExposed() is true I activate at once. Otherwise I install an event filter on the window handle and wait for the first Expose event that reports exposed. At that point the filter removes itself, so it fires only once, and activates. The override falls through to QMainWindow::eventFilter, and the header has to declare it along with scrollContentsBy and m_cloudsAt.

Tests should cover two things. After scrolling by some delta, a repaint of the uncovered strip should match the picture at its shifted origin. After the frame is shown, it should become the active window without any click.